The modem code keeps its own private copy of a case-insensitive "line starts with" check. Elsewhere in the server, the errno-to-UTF-8 reason text is also spelled out again at each call site. I want each of these helpers defined once and shared, so they cannot drift apart and behave differently.

The permanent-refusal file defines `StartsWithNoCase` in its anonymous namespace. It compares the prefix byte by byte, using `std::toupper` on `unsigned char` casts, and fails when the text is shorter than the prefix. The header for modem lines is the natural home for such a check, probably because other modem line parsing needs the same test. So I'll drop the local copy and include "server/modem/modem_lines.h" instead. First I need to confirm that header declares an equivalent function under the same name, so the call sites here keep compiling unchanged. With the local copy gone, `<cctype>` is no longer needed here. I'll add `<iterator>`, probably because the file uses `std::begin`/`std::end` or `std::size` on `kPermanent` and shouldn't rely on getting that through another header.

The shared version must match the old behavior on three points: a mixed-case prefix matches, a line shorter than the prefix is rejected without reading past its end, and bytes above 127 don't trip `toupper`. A test should pin all three down through the refusal check.